The typed-query function test places a bare comparison, TRUNC(SYSDATE) = TO_DATE(...), in its select list. Oracle refuses a condition as a select-list value with ORA-00923. The query engine now refuses it the same way, so the test fails. The test should still check that TRUNC(SYSDATE) matches today's date, but through SQL that Oracle accepts.

The test runs a single SELECT through ReadOnlyQueryConnection. One of its columns is the comparison TRUNC(SYSDATE) = TO_DATE(TO_CHAR(SYSDATE, 'YYYYMMDD'), 'YYYYMMDD'), used as a value. The query builder now follows Oracle's rule that a condition is not a select-list value. The new words test expects "ORA-00923: FROM keyword not found where expected" for forms like `>=`, `LIKE` and `NOT IN` in the select list. It also shows that a CASE WHEN ... THEN 'Y' END is answered. So this query is now refused before it runs, and the whole grid assertion fails.

I could drop the date check, but it is the only part of the test that exercises TRUNC on a date. Wrapping the condition as CASE WHEN ... THEN 1 END keeps the check and is valid Oracle. It yields 1 when the dates match and NULL otherwise. Since the column count does not change, the expected value at that position probably needs a look: it should read as 1 under the grid's rendering. The test then pins down that TRUNC(SYSDATE) equals the midnight of today. The refused-tables test that compares MAX(...) = ... inside a sub-select's select list needs the same CASE wrapping.